The light tunnel's floating chrome rings look like small dark smudges instead of polished chrome. Two things cause this. They are drawn too small, and the picture painted on their skin is too dark where they face the camera and are lit only at ambient. Half of each ring, the dark ground and the lavender sky, sinks into shadow. The rings should be larger on screen. They should also read clearly as chrome: a near-white sky and a warm, visible ground split across the tube, with a thin horizon and a sun glint. The tunnel's other rings should keep their look.

Today `chromeWorld` paints the floating ring's disc from three colours. The sky is a lavender blue, 0.42/0.45/0.78, rising from half-strength gold at the horizon. The ground is almost black, 0.015/0.015/0.045, with only a faint gold glow just below the horizon. A white horizon line of width 0.12 in `r.y` runs between them. Where the rings face the camera they are lit at 0.4 ambient, so the ground half goes black and even the sky half comes out murky. The split across the tube that should say "chrome" turns into a dark smudge. Making the ground brighter alone would not fix it. Only colours near white survive that 0.4 factor, so the sky has to pale to almost white, 0.92/0.93/1.0, from full gold at the horizon. The ground becomes a warm brown, 0.55/0.36/0.16, that is dark (gold times 0.12) only just under the horizon and reaches full brown by 0.5 below. I narrow the horizon line to 0.08 so the brighter halves do not wash it out.

The ring's size matters too. The rings hang at a size the mesh's anchor sets: 3.6 shows them at 0.28, and at that size they were too small to read. I lower the anchor to 2.6 so they show at 0.38. The skin disc has to track this. Texture coordinates are 0.3 times the object's x and y, so `kBallSkinRadius` becomes 0.3 × 0.3846, which is 0.3 over the new anchor. Before, it was 0.3 × 0.2778, which is 0.3 over 3.6. The disc is then about 0.115. The comment above it still speaks of radius 0.22 and disc 0.067, which is stale; I correct it to 0.38 and 0.115. `kRingSkinRadius` and the annulus for the turning rings stay as they are, and so do the gold line, the beads and the navy background.

One edge to watch is the corner wrap. A disc of 0.115 around the corner must not reach the turning ring's annulus at 0.17 to 0.3, and it does not. The dark test point between the rings, at 0.15, should stay dark.

The texture test has to move with the new radius. It should check that the two sky flanks, at 0.85 and −0.42 of the ring, are bright, above 200. The ground flanks, at 0.42 and −0.85, should be clearly not black, above 40. They must also stay at least 60 below the sky, so the split across the tube survives. The ring line, the space between the rings and the space outside should keep their old checks. I will regenerate the envmap picture the test reads.